Typing non-ASCII text into the board console, such as Russian letters or an emoji, does not reach the board intact. The board's line editor accepts only ASCII, so a line like print("привет 🙂") comes out wrong. Such a line should reach the board whole and print correctly. Backspace should still edit the line before Return is pressed. Users who write in other languages need this to work.

The console test checks ASCII only: it types "1+1" with QTest::keyClicks, presses Return and expects "1+1\n2\n". QTest's own typing only knows ASCII keys, so nothing exercises non-ASCII input. The board's line editor keeps ASCII only, so characters beyond that are probably dropped or mangled. My plan is to buffer a line that holds non-ASCII text in the console and send it through paste mode when Return is pressed. The board then echoes it with a "=== " prefix and runs it whole. Forwarding each keystroke as raw bytes would not work, because the line editor is the thing that discards them. Backspace has to remove a whole character from the buffer, including a surrogate pair, and must not cut a multi-byte sequence in half.

To test this I add a helper that sends one key click per character, with Qt::Key_unknown and the character as its text. A high surrogate is kept together with the character after it, as a keyboard layout would deliver it. The test types print("привет 🙂!, presses Backspace to drop the "!", types "), presses Return, and expects "=== print(\"привет 🙂\")\nпривет 🙂\n>>> ". The earlier expectation now also waits for the ">>> " prompt. Without that, the next line could be typed before the board is ready.